The editor only lets me set each ball area's formation by hand, one area at a time. I want to mark a few areas as key formations and have the editor help fill in the others from them, with those commands in the Formation menu. I also need to see which areas are keys: on the pitch, and in the player panel's heading when a key area is selected. The Help keyboard list should include the new keys, and messages from these commands should appear in the status bar like the others. Hand-editing all the areas is slow and error-prone.

EditorWindow already works as a hub for command objects. files, formations, pictures, plays and compares are each built in the constructor's initializer list, given the document, the pitch and lambdas that return the current area. Each one's reported signal goes to report in createStatusBar. refresh pushes the selected area's codes to editPitch and calls playerPanel->showArea with the tactic and area. selectArea updates the pitch, calls refresh, then compares->refresh. Nothing here knows about key formations, so the fill-in feature needs its own place to live.

I'll add a FillInCommands object built the same way rather than folding the feature into FormationCommands. It needs several collaborators: the document, editPitch, compares, the playback animation from plays, a lambda for the current area, and a lambda for selected areas. Initializer order matters. fillIns comes after compares in the class, and it uses both compares and plays, so it has to be declared after both members. The header places it right after compares, and I'll keep it there. For the selection I'll add selectedAreas(), which for now returns just { area }. That gives the command a stable way to ask "which areas do I act on" that can widen later without changing its constructor. Its menu entries go at the end of the Formation menu through addMenuItems, so that object owns its own actions.

The key set lives in fillIns, so the window has to react when it changes. In connectDocument I'll connect keysChanged to a lambda that passes fillIns->keyAreas().areas() to editPitch->setKeyAreas and then calls refresh. That refresh matters even when the selected area stays the same. The player panel heading depends on whether the current area is a key, so refresh will pass fillIns->keyAreas().contains(area) as showArea's new keyFormation argument. Its default is false, so any other callers keep working. selectArea also has to call fillIns->refresh(), the same way it does for compares, so the command's own state follows the selection. fillIns->reported goes to report with the others. The keyboard reference adds FillInCommands::keyboardLines() after a blank line. That keeps the lines in one place, so the help list and the actual shortcuts can't drift apart.

One edge case: connectDocument runs after construction, so fillIns already exists when it is connected. The lambdas capture this, and the command object is parented to the window, so they can't outlive it. A second edge case is the order inside refresh. It reads keyAreas() on every call, so fillIns must never be null by the time refresh can run. Building it in the initializer list ensures that.

Tests should cover these points. Marking the selected area as a key changes the panel heading to "Ball area N (key formation)", or the centre wording with the same suffix, and unmarking it restores the plain heading. The pitch receives the updated key area list. selectedAreas() equals { selectedArea() }. keyboardReference() ends with the fill-in lines after a blank line. The Formation menu holds the new actions after Make Symmetric. A message reported by the fill-in commands shows in the status bar.